When other toolbars share the same line of the toolbar area, the wrapping toolbar frame cannot shrink. It keeps insisting on its full preferred width, so its items get clipped or crowd out their neighbours. The frame should narrow and wrap its items onto extra rows within the room it actually gets.

Right now minimumSizeHint just returns sizeHint, which is arrange(m_wrapWidth, false). That means the layout can never give the frame less than its full preferred width. resizeEvent lays the children out at width() but never reconsiders the wrap width. So even when the frame does get less room, the height stays tuned for m_wrapWidth and the extra rows are cut off. The minimum should instead be the narrowest sensible width. Arranging at width 1 puts each item on its own row, so the width comes out as the widest item. I bound that by sizeHint so the minimum never exceeds the preferred size.

In resizeEvent, if the arrangement at the current width needs more height than we have and we are narrower than m_wrapWidth, I call setWrapWidth(width()). That should recompute sizeHint and trigger a relayout that grants the taller height. I probably need to confirm setWrapWidth calls updateGeometry. I also need to check that it cannot loop: the width guard stops it once the wrap width matches. A test should squeeze the frame beside another toolbar and check that every item stays visible on extra rows.